Every fuzz input gets written as files into a private directory under /tmp. On a machine where /tmp sits on a disk, rewriting those files for each input waits on the disk and slows the fuzzer many times over. The work files should live in memory whenever the system provides that, fall back to /tmp otherwise, and still be removed when the process exits. The directory should also be usable by targets that do not go through the fork runner.

Right now fuzz_work_dir lives in the fork runner file. It creates "/tmp/ovarn-fuzz-XXXXXX" with mkdtemp on first use, keeps the path in a heap string that is never freed so the atexit handler can still read it, and registers remove_work_dir to delete it. The fork runner header says only targets whose entry point ends the process use the runner, while the other targets run in process. Those in-process targets write their file pairs too, so the directory belongs with write_fuzz_pair in fuzz_input instead. I am moving it there and exporting the removal function as remove_fuzz_work_dir, because run_in_child calls it before abort(), and abort() skips exit handlers.

For speed I try mkdtemp on a template under /dev/shm first. If that fails, for example on a system without /dev/shm, I try /tmp and abort only if both fail. Each template needs its own char array because mkdtemp overwrites the buffer in place. The fork runner then includes fuzz_input.h and drops its own <filesystem> include. A test should check that the directory exists, is the same path on every call, and is gone after remove_fuzz_work_dir runs.